The package-name box in the package edit dialog (TxtNombre) is still limited by QLineEdit's own maxLength. That silently cuts a paste at 25 characters and also cuts text the program shows. The box should follow the shared rules the other text boxes now use. Those rules cap only what the user adds, and they refuse a bad paste out loud instead of trimming it.

Today OpModifPaq builds TxtNombre by hand as a plain QLineEdit with setMaxLength(25), then gives it a letter width and the "Mayusculas" tag. Elsewhere, forms::textBox, the grid's text cell editor and showStored have moved the length limit onto a gate on the line edit. Under the gate a stored text is shown whole and pastes are checked, with a refusal that names the box. The other hand-built box, txtBoton in OpProductos, moves from setMaxLength to ui::setTextLimit. TxtNombre should do the same so its 25 is read by the same gate and textLimit reports it.

I keep the change to one call, ui::setTextLimit(TxtNombre, 25), plus the text_gate.h include. The width and tag calls stay as they are. Building the box through forms::textBox instead would also work, but it would change the naming and column binding of a box laid out by hand, and I don't want that here. Still to check: whether anything reads TxtNombre->maxLength() directly, since it probably no longer reflects the limit. A test should show that typing stops at 25 characters and that a longer stored name is shown uncut.